The test helper header keeps its own file-existence check. Project code probably has, or needs, the same check, so the two may drift apart. The tests should ask whether a file exists the same way the program does, using one shared helper.

This test helper header defines an inline Exists next to ReadFileBytes, WriteFileBytes and TempFolder. It calls GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. The check is private to the tests. If the program judges existence by different rules, a test could pass while the program disagrees. I want a single definition, so I will include base/files_win.h here and drop the local Exists. I expect that header to provide FileExists, which the plot export test now calls. I still need to confirm that FileExists really lives in that header and takes a std::string, or something that converts from one.

Every test that calls Exists has to move to FileExists. The export test that checks the target and TemporaryBitmapPath() is one such caller, and I should search the tree for others. Renaming them lets the build catch any caller I miss. The export test is the one that pins this behaviour down. A refused type leaves the target absent but keeps the temporary bitmap, and an accepted type removes the temporary bitmap.